When effects are chained with --then and rendered at a reduced draft size, each later effect shrinks its input again. It gets an already-shrunk image, so the result comes out too small. Every effect in the chain should work at the frame's draft resolution, with its selection matching that size.

Today `Draft` takes only the downsample factor. When it is above 1 it always shrinks the input by that factor, and it shrinks the selection too. That is right for the first effect, which gets the full-size source. In a chain, though, the next stage is fed the previous stage's output, which is already at draft size. Shrinking it again would divide the size twice. The selection is different: it is still held at full size, so it still needs shrinking every time. So I can't just pass a downsample of 1 to later stages, because that would leave the selection at full size against a small input.

My fix is to carry an `inputIsDraft` flag in `FrameOptions` and pass the whole options object to `Draft`. The selection logic stays the same. When n is 1 or the input is already a draft, the input is returned unchanged. Both `FrameAreas` and `RenderFrame` call `Draft`, so both need the new argument. The chain driver probably needs to set the flag for every stage after the first. A test should render a two-stage chain at downsample 2 and check that the output size matches a single-effect draft.